When velmora-render is started with standard input, output or error already closed (for example from a script that runs `cmd <&- >&-`), the next descriptor the program opens takes one of those low numbers. After that, audio meant for `-o -` can be written into some unrelated file or socket, and reading from `-` can hang for ever. The tool should treat a closed standard stream as closed. It should refuse `-` or `-o -` with a clear usage error and never write into the wrong place.

Two related problems should also be fixed. Arguments and messages that are not valid UTF-8 are mangled, so file names need to pass through byte for byte and print legibly. The demo folder should be created as a whole tree.

Right now `main` starts JUCE's GUI subsystems first. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so if the parent closed stdout, the first descriptor JUCE or the renderer creates can become fd 1. Later code that writes audio to standard output would then write into that descriptor. The in-code comment gives JUCE's message-queue socket and audio files as examples of what could end up there. A closed stdin is similar: `-` would read from whatever file took fd 0, and could wait on it for ever.

The fix has to run as the very first thing in `main`, before `ScopedJuceInitialiser_GUI` is built. For each of fd 0 to 2, I check with `fcntl(fd, F_GETFD)`. I treat the descriptor as closed only when that call fails with `EBADF`. Other failures are ambiguous, and I don't want to reopen those. For a closed one I open `/dev/null` read-write. The open normally lands on the lowest free number, which is this one. If it lands somewhere else, I `dup2` it into place and close the spare. I also record in a small array which descriptors were closed at start. Simply quitting is not the right answer, because a run that doesn't use stdin or stdout should still work.

Reopening alone would make `-o -` quietly throw audio into `/dev/null`. It would also make `-` read an empty stream. So `runFiles` checks the recorded flags before it creates `StandardInputCopy`. If any input is `-` and stdin was closed, it reports that and returns `exitUsage`. If the output is `-` and stdout was closed, it does the same. I hoist the existing `std::find` for `-` into a `readsStandardInput` flag and use it in both places. If stderr was closed, the error message itself goes into `/dev/null`. That is acceptable, because the exit code still tells the caller something went wrong.

The name-handling work affects this file in three places. Arguments go through `nameFromBytes` instead of `String::fromUTF8`, so names that are not valid UTF-8 keep their exact bytes. The console's `error` and `text` send messages through `visibleName` so such names print legibly. `runDemo` switches to `currentFolder`, `isFolder` and `makeFolderTree`, so a nested demo folder path gets its parents created. The batch code already moves to the same helpers from the new names header, and I need to include it here.

Edge cases: all three descriptors may be closed. In that case each open fills the lowest slot in turn, which also covers the case where the first `/dev/null` open lands on a lower number. If `/dev/null` itself can't be opened, I leave the slot as it is; there is little else to do. Checking `errno` is only valid straight after a failed `fcntl`, and the short-circuit order of the condition keeps it that way.

Tests should run the binary with stdout closed and `-o -`. They should check for the usage exit code and the message, and confirm that no file picks up audio. Stdin closed with `-` should fail at once instead of hanging. With stdout closed, a normal file-to-file render should still succeed. Another test should pass an argument containing invalid UTF-8 bytes and check that the output file name keeps those bytes. A nested demo folder should be created in full.